Rename the two worker thread classes used by the filter preview. TFilterPreviewSourceThread prepares a resampled source pixel graphic, and TFilterPreviewRunThread produces the filtered destination pixel graphic. Their names tie them to the preview, but what they do is more general: create a source pixel graphic and create a destination one. Names that describe the work make the classes easier to find and to reuse. Behaviour must not change.

TFilterPreview::Start builds a thread that fills fPreviewSource with a resampled copy of the source, which may be null, and queues its Ready signal to SourceDone. StartRun builds a thread per pass that runs the filter from fFactory over *fPreviewSource, tagged with ++fRunId, and queues ResultReady to RunDone. Both classes derive from TStoppableThread and call TerminateAndWait in their destructors. I am renaming them to TCreateSrcPGThread and TCreateDestPGThread, because those names say which pixel graphic each one creates, not where it is used. I keep the constructor arguments, the signals, RunId and the Qt::QueuedConnection choice exactly as they are, so this is a pure rename.

The rename touches several places. The forward declarations and the unique_ptr members fSourceThread and fRun in the TFilterPreview header change. So do the class declarations, constructors and destructors in the thread header, the constructor and run() definitions in its source file, and the make_unique and connect calls here. The connect calls use member-function pointers, so a missed spot fails at compile time. Q_OBJECT means moc regenerates from the new class names. Nothing else should need a look, though I will grep for the old names. The existing filter preview tests should pass unchanged, which confirms the behaviour is the same. While I am there I only rewrap a few long lines in the tests and add one comment.